Several panel test files each define their own copy of a small helper that says where to load gauge modules from, namely the module directory set at build time. Every copy is the same. It is easy to change one and forget the others. One of these files also keeps its own private routine that masks a pixel down to its colour. I want one shared definition that every panel test uses, so that all the tests load modules the same way and a change to the module location is made in a single place.

Today each of the panel rendering and panel config test files defines its own anonymous-namespace function, module_source(), which returns a host::ModuleSource with module_dir set to PANEL_MODULE_DIR. The copies are identical. Every host::Panel construction and every host::load_module_by_name call in those tests passes the result. One of the files also defines a local rgb() helper that masks a pixel with 0xFFFFFF. Nothing is wrong at run time. The problem is upkeep: three definitions of one fact, any of which could drift.

The test support header already has test::module_path(name), which builds a module file path from PANEL_MODULE_DIR. That header is the natural home for a test::module_source(), placed next to the path helper so both read the directory from the same macro. The header then needs to include host/runtime/panel.h, probably so ModuleSource is a complete type where it is declared. Putting the helper in a separate new header would spread the test scaffolding further. The drawing fixture is where the module-related helpers already live, so it goes there.

In this file I delete the local module_source() and point every call at test::module_source(). The two Panels in the frame-equivalence test, the window call-up test, the layered-drawing test, the scale test and the full-day lighting test all change this way, and so does the load_module_by_name call inside the layered-drawing loop. The file already includes test_support/drawing_fixture.h and already has using-declarations for test::Bytes and test::plain_dib, so the new function is reachable without more work. I will also add harness.h, which the hot-spot test file gets in the same step. The hot-spot file already pulls in drawing_fixture.h, so it just changes its one call. The config test file does not include the fixture yet, so it gains that include. It also swaps its private rgb() for a using-declaration of test::rgb. I have to check that test::rgb really exists in the support code and masks to the same 0xFFFFFF, or the colour checks in that file will change meaning.

I should watch for name clashes. Once the local definitions are gone, an unqualified module_source() would no longer resolve, so every call site has to be qualified with test::. I also want no file to end up with both a local module_source() and the shared one, since that would be ambiguous or shadow it. Because the function is inline in a header, several translation units can include it without breaking the one-definition rule.

No behaviour changes. The module directory is still PANEL_MODULE_DIR and every panel is built with the same config and services as before. The existing tests are the check: the frame and screen equality, the window call-up, the layered closeness, scaling, daylight, the module-once and closed-window tests, and the picture-limit refusals should all pass unchanged. If any fails, the shared helper or test::rgb differs from the copy it replaced.

I will grep the test tree for any other definition of module_source() or literal uses of PANEL_MODULE_DIR that build a ModuleSource, since other test files may still hold their own copy and should move to the shared one too.